The table of cases in the CategorySummaryTest test for recalculating from percentages has its trailing comments padded to a column wider than the rows need. The comments should sit after their rows the way the project's formatter lays them out, so format checks pass and later edits stay clean.

The cases array in RecalculationFromPercentagesChangesOnlyTheRetypedRow holds four brace-initialised rows, each followed by a comment such as "a formula" or "typed as shown: nothing moves". Right now the comments are pushed out to a column further right than the longest row, {3, "33,3", {100, 100, 99.9}}, needs, so there are extra spaces that the formatter would take out. That probably makes format checks flag the file, and it leaves noise for whoever touches the table next.

I only change whitespace. I pull each comment in so the comments line up one space past the longest row's comma, and the shorter rows get just enough padding to match. I leave the values, the comment wording and the SCOPED_TRACE loop alone, so the test does exactly what it did before. No new test is needed. The existing one should still pass without changes, and a formatter run on the file should report nothing left to fix.